In the locator icons window, which icon gets stored for a locator should follow a deliberate choice by the user. It should not follow wherever the list's current row happens to land. A click on an icon must store it, including a click on the icon that is already chosen. Enter or Space on the current icon must store it too. Tabbing into the list or moving through it with the arrow keys must store nothing. Keyboard users need to browse the icons without quietly changing what is saved, and a mouse user re-confirming the chosen icon expects it to be saved.

The list of icons in frmiconoslocalizadores, List1, is what the user picks from, and the choice ends up stored for the locator selected in cmblocalizadores. The behaviour I want is that only an explicit act stores an icon. That act is a click on an item, or Enter or Space on the current one. Focus arriving on the list and arrow keys moving the current row are not such acts. The likely trouble is that storing is tied to something like the current item changing. If so, tabbing into a list with no current item or pressing Down saves whatever row becomes current. A click on the row that is already current saves nothing, because nothing changes. I still need to look at how the window wires List1 to the save before changing it.

Hooking a different "selection changed" style signal would not fix this. Any current-row signal fires on arrow movement and stays silent on re-clicking the same row. So the store has to hang off activation-style input: the click itself, and the Return and Space keys on the list. Keyboard navigation then stays pure browsing. Mouse and keyboard users both get a clear way to commit.

For the test I take a locator with no stored icon, "Furgón d'Aurelio", so the list keeps whatever choice I put in it and the outcome depends only on the user's act. I set the list's prior state to either moto1 or no current item, and put focus on MyButton1. Then I replay a short script of steps. The first case clicks the already-chosen moto1 and expects moto1 stored. The second Backtabs from MyButton1 into a list with no current item and expects nothing stored, which guardado reports as "sin fila". The third presses Down from moto1 and expects nothing stored. The fourth presses Down and then Return and expects niños1, the next icon. The fifth presses Space on moto1 and expects moto1. Key events need a real active window, so the test waits with qWaitForWindowActive after opening.

The shared abrir helper also needs tightening. It checks that Cargando is false immediately after show. That can race if loading finishes asynchronously, and it matters more once these cases open the window repeatedly. I'll first wait for Cargando to drop, then keep the existing checks on Timer1 and the map loading.

Edge cases worth keeping in view: the Backtab case depends on MyButton1 immediately following List1 in the tab order. If the order differs, the key lands elsewhere and the "sin fila" result would pass for the wrong reason, so that needs a look. Space on an item must store it rather than only toggle selection. The include order tidy-up in the test is incidental.